The command-line tool zodziais has its own copy of the convert rule: it reads the typed number, rounds it down, refuses input that is not a number or is too large, then spells and presents the result. The fuzzer and the benchmark keep copies of the same rule. These copies can drift apart from each other and from the window. The tool should instead use a single shared rule, so its output and refusal messages always match the window's.

Right now Converter::convert calls suma::readNumber with m_locale. If that returns nothing, it refuses with suma::notANumberMessage. Otherwise it takes std::floor of the value, refuses with suma::tooLargeMessage above Speller::largestAmount, and writes presentResult(m_speller.versk(amount), m_settings, *typed).label. The fuzzer and the labelText benchmark repeat the same read-and-floor steps. I am moving the whole rule into the presentation code as convertTyped, which returns a Conversion holding either a result or a Refusal. The two message constants become messageOf(Refusal) with the same texts. I considered a helper that only does the floor and the limit check, and I keep that step as wholeAmountOf, but the callers want the whole rule, because the window probably runs it in steps. After this, convert only maps done.refusal to a message and prints done.result.label. The includes for numberreading.h, cmath and optional can go.

The edge cases have to keep their current behaviour. Text that is not a number refuses as NotANumber. A floor above 999,999,999 refuses as TooLarge. A refused input still gets its empty output line. The fuzzer should check that a refusal has an empty label and no cents, and that a missing number always refuses as NotANumber. It should also check that a non-refused amount of 1 or more gives words starting lower-case when neither capital setting is on. The version string also switches to SUMA_VERSION_STRING from version.h.